The table of cases in the test that single-record modes need a live employee of the file is hard to read. The formatter packs three entries per line in columns that do not follow any meaning, so mistakes are hard to spot in review. Group the entries sensibly and stop the formatter from rearranging them again, without changing which cases the test checks.

The test SingleModesNeedALiveEmployeeOfTheFile builds an array of Caso entries: a record type ("A", "S" or "N"), a flag, a record number string, the expected message, and an optional count that defaults to 3. The formatter currently lays these out in aligned columns of three per row. That mixes the invalid-input cases (kNonValido: "0", "4", "1.5", "abc", "-1", "", "99999999999", and "1" with count 0) with the kSenzaDipendente cases on one row. Checking which inputs yield which message is harder than it should be.

I am wrapping the initializer in clang-format off/on markers and hand-grouping the entries. The malformed and out-of-range numbers come first, then the zero-count case, then the four kSenzaDipendente cases in pairs. I could reorder and hope the formatter keeps the layout, but it reflows braced lists by its own column rules, so the markers are the only reliable way. The set of entries and their values stay the same, as does the loop that uses SCOPED_TRACE and clears kUscita. So the test's behaviour does not change, and nothing else needs editing. The test should still pass exactly as it does now.